The intergreen matrix editor gives no hint when a value in the matrix breaks one of the signal programs. Today a user has to run the full check and then hunt for the offending cell. The wanted behaviour is that every base or correction cell whose value makes a program fail stands out in a distinct colour, and hovering over it names the affected programs. The marks should stay current while the user edits.

At present TIntergreenModel::CellColour colours an editable cell only by the checker pattern, IntergreenShadeA or IntergreenShadeB, darkened when it is hovered. Fixed cells return fixedColour(). data() does not answer Qt::ToolTipRole, so a cell has no way to explain itself. I plan to give the model a set of marks keyed by ending * MaxGrup + starting, since that index already fits the matrix's row and column scheme. When a cell is marked, SafetyMarkColour replaces the checker shade. Hover darkening still applies on top of it, and fixed cells stay fixed. The tool tip comes from the same lookup, so an unmarked cell returns an empty value. That presumably shows no tip.

The model should not work out the marks itself. It does not know the programs, or the other matrix it is paired with, base or correction. So a setter takes finished marks from the window, which runs the safety checker on each display edit. The setter does nothing when the marks are equal, to avoid pointless repaints. Otherwise it emits dataChanged across the whole grid for the background and tool-tip roles only, because one edited value can mark cells anywhere. Leaving out the display role matters: the window refreshes marks when a dataChanged includes it, so emitting it would set off a second, needless refresh. The rowCount() > 0 guard keeps an empty model from building invalid indexes. A test should check three things: a marked cell gets the mark colour and tool tip, unchanged marks emit nothing, and a new set repaints without a display-role signal.